Transfer commands trust a host-supplied gate record's shape. A record the parse commands never produce can reach the line: a word claiming 32 bits, an unknown class, a bad bit number, an odd string length. Every transfer command should refuse such records before anything is sent, with a logged reason, and leave the host's buffer untouched.

Today SingleWrite and BlockWrite take the TransferBlock and go straight to their own checks. BlockWrite refuses a string class, and both call TransferAcceptable for the count and byte range. Neither asks whether the gate record itself is coherent. The class letter, width, bit number, string length and start word all come from whatever the host handed in. The read side is getting a shared GateRecordAcceptable that replaces BlockRead's narrower ReadableClass test. I want the writes held to the same rule, so the refusal and its log line are identical across every transfer command rather than each command keeping its own partial list.

The call goes first in both writes, right after the TransferOf lookup. A malformed record has to fail before TransferAcceptable works out bytes from a width that may be nonsense. In BlockWrite it also has to come before the string refusal, so that a bad string record reports the record problem. The tests should run every transfer command against each malformed case: wrong width for the class, an unknown class, out-of-range bits, and a bit number on a float. Each case should expect MORVANE_REQUEST_FAILED, the named log line, no telegrams, and an untouched buffer.